A loan, or a loan repayment, is stored as two batches: one on the user's own cash or bank account and one on the other party's receivable or payable account. Their codes follow each account's side, so a single lending reads 借出 on one batch and 借入 on the other. The change-amount totals also count the preOut and preIn loan amounts from the other party's batch, not from the user's own account. Every list, label, total, query and statistic should read both batches as what the user did. Each business should be counted once, by the money that left or reached the user.

Today `changeAmounts` sets `preOut` when the type is 5 and the batch is 借出业务, and `preIn` when the type is 6 and the batch is 借入业务. For a lending, 5 is the receivable-side batch and 6 is the cash-side batch. So the loan totals are taken from the other party's account. The business-type text is looked up from the stored code alone, so the same business shows two opposite labels.

I don't want to rewrite the stored codes, because each one is correct for its own account's side. Instead I keep one small table that maps each loan batch name to the code of its own-account batch: 借出业务 to 6, 借入业务 to 5, 收款业务 to 7, 付款业务 to 8. The three helpers below go through that table; `changeAmounts` and the reports' converted-column table still write the codes and batch names out by hand. `shownBusinessType` gives the display code in C++. `shownBusinessTypeSql` builds the same mapping as a CASE expression over FinaItemType and BatchName, optionally alias-qualified. `countedBatchSql` gives the condition that picks the one own-account batch per business. Keeping all three on a single table means the display, the queries and the counting cannot drift apart. The batch names are the program's fixed texts, so building them into the SQL keeps it readable.

The mapping has to stay narrow. Codes outside 5–8 return unchanged. A 5–8 code whose batch name is not one of the four also returns its stored code. For 7 and 8 the shown code is the same as the stored one, but counting still has to be limited to the matching batch name, or both batches would be summed. Any code that is not a loan code gets the plain FinaItemType condition.

Several other places must follow. The converted-column table in the reports swaps AmtPreOut and AmtPreIn to 6 and 5. `businessTypeCell` needs the batch name as a new parameter. The business query's loan choices should use the counted-batch condition.

Tests should pin down the following. A lending's two batches both read 借出. `preOut` comes only from type 6 with 借出业务, and `preIn` only from type 5 with 借入业务. Unrelated codes and unknown batch names pass through unchanged. Both SQL helpers produce the expected text with an alias and without one.